Copying a Game, which searches do constantly, costs more than it needs to. The autotest setup text also builds throwaway strings. Both should get cheaper. The printed output must stay exactly the same, and a copied game must draw the same random values as the original.

The copy constructor now initialises rng_ from other.rng_ and then runs operator=, which probably copies rng_ a second time. When the engine was a full MT19937, that meant copying its state twice. The random engine now lives in its own header, so I can build the member from seed 0 and let the assignment overwrite it with the real state. This is probably cheaper, but I still need to confirm that operator= really copies rng_; otherwise a copy would run on seed 0. A test should pin down that a copied game draws the same values as its source.

The autoPlay branch of setup concatenates a std::string with to_string and roleText. I will build the text into line_ instead, using textOf, addPieces and roleName, the same way run() now writes its end-of-game summary. I still need to check that textOf clears line_ before writing, so the loop appends after the header and not after stale text. I also need to check that opt_.seed's type has a matching number overload. The output must stay byte-for-byte the same, and an autotest run with a fixed seed is the test.